Several choice widgets (the capture cards, the colour-scheme rows and the placement cells) each paint their own rounded card by hand: an accent fill and outline when selected, faint white otherwise. The copies have drifted; for example, the placement cells give no feedback while pressed. These cards should share one consistent look, keeping each widget's own radius and opacities, so future tweaks happen in one place.

Today each paintEvent turns on antialiasing, copies accent() twice to set alpha on a fill and an outline, chooses a white brush and pen for the unselected state, and draws a rounded rect inset by a fixed amount (0.5, or 0.75 for the capture card). The widgets differ in radius, fill and outline alpha, the selected line width (1.5 for CaptureCardButton) and the unselected outline (0.08 there, 0.06 elsewhere). PlacementCell's unselected fill stays at 0.04 even while pressed, unlike the others. I'll give the AccentButton base a protected paintChoiceCard that takes a small look struct with defaults for line width and outline. I'll also add an accent(double opacity) overload, which tidies the capture card's selected icon disc too.

Subclasses only need to call it, so one helper beats a virtual hook. The inset is derived from the actual line width. For the capture card that means 0.5 when unselected instead of a fixed 0.75. PlacementCell now brightens while pressed. A test should check each widget's selected and unselected colours and that pressing changes the unselected fill.